The collector's data structs do not follow the project's naming style. `networkInterface` has a lower-case type name, and its members are PascalCase (`Name`, `MTU`, `AddressesTruncated`). The same mixed style shows up in other collector structs. Bring the names into line with the usual convention: UpperCamel types and snake_case members. The JSON output must not change, because consumers depend on its keys.

Today `networkInterface` holds `Name`, `MTU`, `Up`, `Addresses` and `AddressesTruncated`. Its `JsonFields()` maps each member to a fixed key: "name", "mtu", "up", "addresses" and "addressesTruncated". The last two use `json::kOmitEmpty`. The serialized keys come from those string literals, not from the member names, so I can rename the type to `NetworkInterface` and the members to `name`, `mtu`, `up`, `addresses` and `addresses_truncated` without touching the wire format. I keep every literal and every `kOmitEmpty` flag exactly as it is. I also keep the member order, because `networkSection` builds the struct with positional aggregate init `{link.name, link.mtu, link.up, {}, false}`.

Elsewhere, `networkSection` needs its vector type, its push_back and sort on `addresses`, the truncation against `kMaxAddresses`, and its name-sorting lambda updated. The same rename runs through `Distribution`, `Package`, `Unit` and `Container`. Any tests or other code that touch the old member names probably need a look too. A test should check that the encoded network section still has the same keys. It should also check that "addresses" and "addressesTruncated" are still left out when empty, and that a list longer than `kMaxAddresses` is cut down and flagged.